The naming rules for temporary files and kept-aside targets exist only inside the POSIX environment. They cover the ".target.XXXXXX" and ".target~XXXXXX" patterns, the six-character random tail, and the parser that tells the two apart during a sweep. A Windows environment is being added and must create and recognise exactly the same names. Without that, a folder touched by both builds, or the shared tests, could disagree about which leftovers are ours. There should be one definition of the naming that both platforms use, and the POSIX behaviour should not change at all.

Today the POSIX env file keeps the whole naming scheme in its anonymous namespace. That covers the kSuffix and kAsideSuffix patterns, kRandomLength of 6, isAlphanumeric, the Naming enum and namingOf. newTemporaryFile builds its mkstemp pattern as folder + "." + name + kSuffix. keepAside does the same with kAsideSuffix. removeAbandonedTemporaries calls namingOf on each dot-prefixed directory entry to decide whether the entry is one of our temporaries or a target kept aside. For a kept-aside file whose target is missing, it renames the file back; in every other case it unlinks it.

The Windows env needs the same vocabulary. It generates six random letters itself, because it cannot use mkstemp, so it needs the random length. It also needs the two suffixes and the same parser for its own sweep. Copying these into the Windows file would let the two drift apart, and a change to the pattern would then quietly break recognition on one side. So I am moving them into a shared platform/temporary_name.h and a matching source file in the env namespace. The shared names are kTemporarySuffix, kKeptAsideSuffix, kTemporaryRandomLength, Naming and namingOf. The POSIX file includes that header and drops its local copies. kMostLinks stays local because it is about following symlinks, not naming.

I am considering whether to expose only a "make a pattern" helper rather than the raw suffixes. POSIX wants an mkstemp template with literal X's, while Windows fills in its letters itself. Sharing the suffix constants and the length is the smallest thing both can use. The parser has to be shared in any case, because the sweep on each platform must recognise the names the other would produce.

The behaviour has to stay byte-for-byte the same. namingOf keeps its overhead of 2 plus the random length and its strict "size <= overhead" rejection. It still checks that the last six characters are alphanumeric and picks the kind from the character before them, '.' or '~'. The target is the middle slice after the leading dot. Some edge cases must survive the move. A name like ".a.XXXXXX", where X's are letters, still parses with target "a". A name whose tail contains a '-' is not ours. A name exactly as long as the overhead is rejected, since the target would be empty. The shared suffixes must still end in six X's so that mkstemp accepts them. The error messages from raiseErrno keep the same pattern text.

In removeAbandonedTemporaries the only edits are qualifying Naming and namingOf with env::. The isOurs filter and the lstat/S_ISREG guard stay as they are. The build has to compile the new source file on both platforms. The header probably needs <string_view> and <cstddef>. I should still check that nothing else in the project refers to the removed local names.

Tests should pin down namingOf on its own, now that it is reachable. It should classify both kinds, extract the target, and reject a short name, a name without the leading dot, a bad separator and a non-alphanumeric tail. Names produced by newTemporaryFile and keepAside should round-trip through namingOf. The existing sweep tests on POSIX should keep passing unchanged.